Several client methods show only their signature under help(): watch, is_ready, set_url, lookup_slot, leave and stats have no description, and the accepted property has no docstring at all. Users cannot tell from the docs how many pools watch will track, whether is_ready reflects the registry's ack, what leave does to later calls, or what each stats counter means. Please give each of these a short, accurate description of its actual behaviour and limits, keeping the existing signatures intact so introspection of parameters still works.

The docstring constants for watch, is_ready, set_url, lookup_slot, leave and stats currently hold only the text-signature header: the signature line, the "--" separator and a single trailing newline. That is enough for introspection to recover parameters, but the body is empty, so help() prints nothing useful. The accepted property is worse off: its getset entry passes nullptr for the doc slot, so there is no docstring to extend, only one to create.

My fix is to append prose after the blank line in each existing constant rather than restructure anything. The header format has to stay byte-for-byte as it is, because the part up to and including the blank line after "--" is what gets split off as the signature; the description simply follows it. For accepted I add a new doc constant next to doc_silence_ms, which is the other property doc and has no signature header since properties do not take one, and I point the accepted getset entry at it instead of nullptr.

The content is where care is needed, since each sentence is a promise. For watch I want to state that already-watched names are skipped, the list only grows, the cap is 64 names, and this member's own pool counts toward it when listed. For is_ready: it reports what was last published, acked or not. For set_url: None withdraws, and republishing the same URL sends nothing. For lookup_slot: the result is a JSON object or None, and ties go to the lowest id, or the lowest ready id with require_ready. For leave: one final beat bounded by 5 s, sent only if the registry has ever answered; the loop stops; start, set_state, set_state_only, set_url and watch then raise RuntimeError; rejoining needs a new Client with a fresh incarnation. For accepted: True until a refusal, then False permanently with the loop stopped, and refused() explains shape-related refusals. Every one of these claims I still need to check against the implementation before committing to the wording, especially the 64 limit, the 5 s bound and the exact list of methods that raise after leave.

stats deserves the most care because it is a list of keys: beats_ok, beats_failed, interval_ms, coalesce_ms, effective_coalesce_ms, silence_ms, short_polls, watch_wakeups, state_bytes, pool_revision and watched_pools. The glosses matter too: interval_ms is a quarter of the lease and 1000 before the first answer, and pool_revision is 0 while the own pool is not cached. If the dict ever gains or loses a key the doc silently goes stale, so I want that tied to a test.

Tests should pin down that inspect.signature still works for each touched method (so the header survived), that each __doc__ is now non-empty beyond the signature, that the accepted property's __doc__ is set, and that the set of keys returned by stats() matches exactly the names the stats docstring lists. A check that the watch doc's stated cap matches the real limit would also guard against drift.